RetornaCampo only lets a caller bind the key value. A condition that needs other values, such as a company or an active flag, currently has them written into the condition text. Callers need a way to pass those values as named binds alongside the condition.

Today RetornaCampo builds its SQL from RetornaCampoSql, binds the key as :1 and opens the query. The condition goes in as plain text, and nothing binds any placeholders it contains. So a caller who filters on a company or flag has to splice that value into the condition string. I want the condition to name its binds, like :ATIVA, and the caller to supply the values. Splicing text would go against the header comment's intent that values travel with their own variant type.

I'll add a trailing parameter that holds a list of name and value pairs. It defaults to empty so that existing callers stay unchanged. Each pair is set through q.paramByName after the key is set. The header also needs a using alias for that pair list, plus an include for std::pair. A test should show that a condition bind changes the result: active=1 returns the name and active=0 returns Null. It should also use a lowercase name to pin down that paramByName matches names case-insensitively, which probably holds but I should confirm.